The Add folder chooser's "File Path" line can disagree with the folder OK actually returns. At the start it reads "File Path" instead of the home folder. Moving the highlight with the arrow keys or a right click leaves it unchanged. There is also no way to type or paste a folder path, and a folder created while the chooser is open, or since it was last used, does not appear in the tree.

The wanted chooser:
- The path line always names the folder OK will return, however the highlight moved.
- A typed or pasted path can be entered: an absolute path, "~" forms, or a file URL.
- OK is unavailable while the text names no folder.
- New folders show up.

Today the path caption is a bold QLabel, Label3, that reads "File Path" until the user left-clicks a folder. Only ShellTreeView1Click and SelectPath write it through WritePathLabel. The currentChanged connection only refreshes the preview. SelectedPath ignores the label entirely: it returns the tree's current index, or the home folder when nothing is current. So a keyboard move or a right-button press changes what OK returns while the label still names the old folder, and a fresh chooser shows a caption instead of the home path it would hand back. Separately, MakeModel sets DontWatchForChanges. The chooser is kept between uses, so a folder made since its last read never appears.

The fix I want is to make one control the truth. I'm replacing Label3 with a QLineEdit, PathEdit, in the same spot and bold font, with "File Path" as placeholder text. SelectedPath derives from its text, returning empty when the text names no folder.

Tree-driven changes go the other way. Rather than writing only on left click, I'm routing currentChanged into a handler, CurrentFolderChanged, that refreshes the preview and rewrites the box. Then mouse (either button), keyboard, SelectPath and SelectHome all keep it in step. WritePathLabel also toggles BitBtn1. It needs a null check there because SelectHome probably runs before the buttons are built; that ordering still needs a look. The left-click hook stays so that clicking the already-highlighted folder restores its path over anything typed since.

Typing drives the tree through textEdited, not textChanged, so my own setText calls don't loop back. When the text names a folder, I select it in the tree by factoring SelectPath's expand/select/scroll into SelectInTree. That selection fires currentChanged, and I must not overwrite the text under the user's cursor with the model's normalised path. A typing_ flag suppresses the rewrite while the typed path moves the highlight. Typing also clears followSelection_, as a click does. If the text names nothing, OK is disabled and the tree stays put.

Parsing lives in a free function, TypedFolder, declared in the header so it can be tested alone. It accepts:
- a strict-mode file URL, converted to a local path;
- "~" or "~/...", expanded against the home folder;
- otherwise an absolute path.

In every case the result must be an existing directory, and it comes back cleaned. Relative paths are rejected, since there is no sensible base for them. A last try trims surrounding blanks and line breaks from pasted text, but only after the untrimmed form fails. That way a folder whose name really ends in a space still resolves.

Other adjustments:
- Dropping DontWatchForChanges lets both models notice new folders. The comment explaining the old choice has to be rewritten.
- showEvent gives the tree focus, so the keyboard starts where the mouse does.
- Tab order becomes tree, path box, mask.
- The header's comments for Choice, SelectedPath and SelectPath must now say the path box is the source.

Tests should pin down the following:
- A fresh chooser's box names the home folder.
- A right click now renames the box.
- A folder made while the dialog is open appears in the tree and the preview.
- The keyboard route through the real chooser opened by ChooseFolder behaves. Arrowing into and out of a subfolder keeps the box equal to SelectedPath, and Enter in the mask returns exactly that folder.
- A typed path (absolute, "~", file URL, padded paste) selects the tree row and enables OK, and a non-folder disables it.